Sending a fax with a text cover page can stall when a cover line is very long and full of "$" macros. Macro expansion on such a line seems to take time that grows much faster than the line's length, so a megabyte of macros can keep the CPU busy far too long. Only the first 255 characters of an expanded line are ever kept, so a huge line should cost little more than a short one. Expansion results must not change: the same macros give the same text, and a "$" that comes from a macro value is still not expanded again.

afConvertHeaderString copies the source into text and then loops. Each pass finds the next '$', finds the space that ends the macro, works out the value and calls text.replace in place, then resumes after the inserted value. Each replace moves the whole tail of the string, so a line with hundreds of thousands of macros costs roughly its length times the number of macros. The loop also runs over the entire source even though the function only resizes to MaxNameLen at the end. Together these explain the stall on a huge cover line.

I will make it one forward pass over the source. Each pass appends the literal text before the '$', then appends the macro's value, and continues from the space in the source. A value is never searched, so a "$" inside it stays literal as before. The loop also stops once text reaches MaxNameLen. The final resize must stay, because the last value can push text past the limit. Some edge cases need care. A "$" right before a space, or at the end, has no letter, so which becomes '\0' and the value is empty. When no further '$' is found, the rest of the source is appended and the loop ends. The space after a macro stays in the output because from points at it, which matches the old behaviour.

The cover test needs a third line: "$R " followed by 500000 "$ " pairs. Every "$ " expands to nothing, so after "Zoohandlung" only spaces remain. The expected cover rows now include "Zoohandlung" as a third line, which assumes trailing spaces render as nothing. I will measure process CPU time around s.Run() and record it as a property. I will assert it stays under 2 seconds only outside sanitizer builds, where timing is not meaningful. That needs a CPU time helper and a sanitizer check in the test support, both probably added for this test.